A run's record file can be overwritten in place by another process without changing its length, and the run does not notice. It keeps appending lines after bytes it no longer owns. A record changed in any way, including one overwritten at the same size, should stop the run, the same as one that is moved, replaced or appended to.

Today KeptFolder::append decides that the held record is still its own by comparing device and inode at the name with the held descriptor, and by checking that the held size equals m_appendingSize. A same-length overwrite through another handle leaves all three unchanged, so the check passes. I'll compare a full FileStamp instead, taken from the held descriptor after each append. That stamp presumably carries a time as well as size and identity. writeLine then no longer needs to track size by reference. The descriptor that is not held (when m_lock < 0) can simply write and return.

In the test I'll add an "overwritten" row to aRecordNoLongerTheRunsStopsIt. It opens the record read-write and writes one byte at the start, which keeps the length unchanged. It sleeps 20 ms first, because a coarse file-system time tick could otherwise hide the write. The existing expectations should hold: remove returns NotNoted and b.chr stays as it was.